When a CAU file is inspected, each caption line is listed with only its own length in seconds. The game shows each line once the one before it has ended, so the listing does not say when a line actually appears or disappears. It also says nothing when a line holds text the game shows garbled or crashes on, or when the captions run on after the sound has ended. The listing, in both text and JSON, should give each line's start and end time and warn about these problems. Inspecting a WAV that would be converted should warn about the sound that conversion produces.

In showCau, each caption line's tag is a count of fifths of a second. The text listing prints `line.seconds()` with `%5.1f s` before the line. The JSON gives `tag` and `seconds` per line. Both show how long a line lasts, not when it starts. Because each line follows the one before it, the start of a line is the sum of the earlier tags. Nobody reading the output can easily tell where in the sound a caption falls, or whether the captions as a whole outlast it.

I'll keep a running 64-bit `start` in both output paths. Each line then reads as start to start + tag, and the running sum is then advanced by the tag. The sum is 64-bit because the tags are u32 and many of them could overflow a 32-bit total. A small helper turns fifths into seconds using `kFifthsPerSecond`, so the same conversion serves both listings and the warnings. The text listing becomes "start - end s" with `%6.1f` for each bound, and the snprintf buffer grows from 32 to 48 bytes to hold the wider prefix. In JSON I add `start` and `end` next to the existing `tag` and `seconds`. I keep those two fields because scripts may already read them.

The warnings go in one function that both paths call after the result is printed. For each line it calls `checkCaptionLine` from the caption text module and reports the line number, counted from 1, with the fault's column and description. It also compares the total caption time with `durationSeconds()`. A small 1e-9 slack stops a total that only equals the sound's length through rounding from being flagged. An empty caption list gives no length warning, since a total of zero says nothing useful. The message gives the caption total to one decimal and the sound length to three, so the two figures can be told apart even when they are close.

The WAV side needs a separate fix. Today showWav only calls `playabilityWarnings(p)` when the file converts and the plan has no changes. When the converter resamples or otherwise changes the sound, the user gets no warnings at all, because the probe describes the source and not the output. I'll call `convertedWarnings(plan)` whenever the file converts, which probably judges the planned result. The conversion module now fills the planned header in previewConversion, which that judgement likely relies on. The CLI's reportConverted moves to the same call, so convert and show give the same warnings. I still need to confirm that `convertedWarnings` accepts the preview result type that showWav holds.

This goes with the converter's new caption timing. The writer no longer uses the fixed tags 10 and 14. It can take per-line fifths, or fit the timings to the sound's length in proportion to line length, with a minimum per line. So show has to make the resulting timing visible and flag captions that overrun. The caption text module is included here for the line check.

Tests should check that the JSON start and end times accumulate across lines, with start equal to end for a zero tag. They should check that the text listing shows the same ranges. They should cover one warning per faulty line with the right line number and column. The length warning should fire only when the total is strictly greater than the duration, not when it is equal. A converting WAV whose plan has changes should now produce warnings. The fitting function already has table tests covering rounding carry, empty lines, the minimum length and a silent sound.